Once a file import starts in the import window, nothing can stop it. A long or wrong file has to run to the end, and the user can only watch the status text and the progress bar. I want a way to cancel the import while it is still reading. When it is cancelled, the stored operations should be left exactly as they were, no error listing should open, and the user should be told the import was cancelled.

Today Examino calls ImportService::importo synchronously with a progress callback. While that runs it holds the event loop. muestroProgreso only repaints m_panel1 and m_barra, and no other events are processed, so a button could never be clicked mid-run. To allow cancelling I add a cancel button to the status bar. It is hidden unless a run is going on. I also pass importo a second callback that reports whether a cancel was asked for. That also needs a cancelled outcome from the engine, which still needs checking in ImportEngine and ImportService. The engine is the part that stops at the next line and rolls back. I could move the import onto a worker thread instead, but that is much heavier than needed. Calling QCoreApplication::processEvents inside muestroProgreso is the smaller step.

Pumping events opens the door to re-entrancy. For that reason habilitoDuranteImportacion disables the grid, the browse button, the file field, print and exit while the run is going, and leaves only cancel enabled. Cancelo sets the flag only while m_importando is true, so a stray click after the run has no effect. m_cancelado is reset before each run. On a Cancelled outcome the window shows the engine's message and returns before any listing code runs. A test should queue a click and confirm that the button was visible and enabled during the run. It should then check the message, check that the stored vouchers are unchanged and that no listing opened, and check that afterwards the button is hidden and the browse button is enabled again.